The benchmark's measurements of map zooming and route redrawing are hard to read and probably too low. The per-step output prints a raw JSON array with no labels, so nobody can tell what each number means. The canvas redraw time likely stops before the browser actually rasterises what was drawn. I want clearly labelled zoom timings and a redraw time that includes the real drawing work.

For each zoom step, the current code waits for `window.zoomed`, then prints `JSON.stringify` of `zt` with every entry offset by `zt[0]`. The first entry is therefore always 0, and nothing says what the others are. From the page side, `zt` probably holds the start time, then moveend (the canvas is drawn by then), then the first and second frame. I'll drop the leading zero with `slice(1)`, join the rest with commas, and print them after a padded step name and a label: "moveend, frame, frame at … ms". If the page records more or fewer entries than I expect, the label will be wrong. That needs a check against the page script.

The redraw timing resets `_redrawBounds`, calls `_redraw()` and reads `performance.now()`. Canvas 2D calls can be deferred, so that interval may only cover recording the draw commands, not the rasterisation. Reading one pixel back with `getImageData(0, 0, 1, 1)` on `routeRenderer._ctx` forces the canvas to raster right away, and a 1×1 readback costs little. Waiting for a frame instead would also count compositing and vsync. A test should confirm that `_ctx` exists on the renderer and that `redrawMs` comes out as a plain number.